When a scan cannot get started because the scanner is busy (for example a network scanner answering "busy" while another job runs, which its driver keeps retrying for a while), or because the start call hangs until the stall watchdog gives up, the run currently ends as if the user had pressed Cancel. The user sees no error and has no idea why nothing happened. The scan should instead fail with a clear reason: "device busy" when the scanner said it was busy, and a stall when it simply never answered. A cancel the user really asked for must still end as a cancel.

Right now startFrame calls startWithRetry, which loops on device.start(). It backs off and retries while the status is SANE_STATUS_DEVICE_BUSY or the device is warming up, and it stops when a back-off gives up. Then startFrame checks progress.cancelRequested or SANE_STATUS_CANCELLED and returns cancelled(). The trouble is the run watch. When no data arrives past the stall limit, it sets progress.stalled, calls requestCancel and cancels the device asynchronously. So a start that blocks, for instance inside a network driver retrying a busy answer, ends with cancelRequested set. startFrame cannot tell that apart from a user cancel and reports Outcome::Cancelled.

The fix has two parts. First, startWithRetry records whether any try came back DEVICE_BUSY, through an out parameter `busy`. The local back-off object currently has that name, so it needs a new one. Second, startFrame checks progress.stalled before the cancel check. If the run stalled and the device had said busy, I return failed(Fault::Status, SANE_STATUS_DEVICE_BUSY), so the existing status text can explain it. If the device never said busy, I return failed(Fault::Stalled, SANE_STATUS_IO_ERROR). The order matters because a stall always sets cancelRequested too. A user cancel without a stall still reaches cancelled() as before. I could carry the last status alone instead of a flag. But a driver cut short by the async cancel may well return something other than DEVICE_BUSY on its final try, so a sticky flag is the better record.

ScanResult now has a fourth member, the cause text that the session and the fault dialog use for a lost driver. The small helpers here (failed, cancelled, writeFailed, noMemory) build it by brace initialization, so they should list it explicitly as empty. Other places that build ScanResult literals need the same treatment, including the test helper and the client's write-failed path.

A test should use a fake device whose start keeps returning DEVICE_BUSY, or blocks, until the watch marks the run stalled. The result should be Failed with Fault::Status and the busy status. A device that blocks without ever saying busy should give Fault::Stalled. A plain user cancel during start should still give Outcome::Cancelled.